The search command reads every note by its full path, built from the notebook root plus the note name. So the kernel walks down the root's own path again for each note. Searching a large notebook should not repeat that lookup, and errors must still name the full note path.

Today read_file_bytes_into takes a path and an output string and calls open on the path. The search loop joins listed->root with each name and hands that over. Each open therefore resolves every component of the root again, and that cost adds up over many notes. I want the reader to accept a directory descriptor and use openat. Search can then open the root once with O_DIRECTORY and pass bare note names. read_text_file passes AT_FDCWD, so it behaves as it did before. I prefer this to caching joined paths, because a cached string would not stop the kernel from walking the path again.

If opening the root fails, search falls back to AT_FDCWD with the joined path. That way a failure on the directory alone does not abort the search. Error messages still go through join_root, so users see the full path for both read failures and non-UTF-8 notes. Any other callers of read_file_bytes_into probably need the extra argument too. A test should check that search finds matches and that a failed read still reports the joined path.